When a program's command handler throws before it answers, the page call is never answered and the page just keeps waiting. Framework operations that throw an unexpected exception can leave it hanging the same way. Such a call should fail with a readable message that names the command and gives the error text.

In dispatch_page_call, a local command goes to rt.commands with a responder. Its answer is guarded by the shared once slot, so only the first answer counts. If the handler returns false, the page gets not_found_text. If the handler throws, though, the exception leaves this function and the answer is never sent. The caller probably catches it somewhere, but nothing resolves the page's promise. The framework path below only catches argument and json errors, so any other std::exception escapes the same way.

I am wrapping only the rt.commands call in a try. On std::exception I take the once slot and send "Command <name> failed: <what>". If the handler already answered before it threw, the slot is empty and nothing more goes out. For framework operations I add a last catch of std::exception that answers "<name> failed: <what>". A test should pin down the exact "Command throws failed: broken" text, that a late answer through the responder still arrives and that only the first answer counts, and that a remote page never reaches the handler.